There is no way to put tracking pins on a frame from the main window. Users need a pin mode next to "移動(&M)" and "選択(&S)", with only one of the three down at a time. While pin mode is on, Delete should remove the pin under the pointer. It must never erase the selected gestures.

Right now MoveClick and SelectClick only clear each other. Outside playback, DeleteKeyPress always acts on the selection: it calls KeepShown and then erases through RecordErase. Gestures now carries pinMode, a PinSet and PinUnderPointer, and the shell wires the "ピン" button to a PinClick on App. So App needs PinClick, and it has to clear moveMode and selectMode when checked. MoveClick and SelectClick in turn must clear pinMode, so the three modes stay mutually exclusive. Turning any mode off leaves the others as they are.

For Delete in pin mode, I branch before any selection handling. Otherwise a user aiming at a pin could wipe strokes without meaning to. I only look for a pin when gestureMode is kIdle, since a pin may be mid-drag. If there is no pin under the pointer, or pins.Remove fails, I beep and return. I keep the playback early return first.

Tests should cover three things. Each click clears the other two modes. Delete in pin mode removes only the pin under the pointer and leaves the selection alone. Delete beeps when there is no pin there or while a gesture is in progress.